Large AVIF stills whose samples go through the deep or HDR colour step are always decoded at full size, even when a much smaller picture would fill the request, which wastes time and memory. They should come reduced like other formats do, placed exactly as those are in every orientation.

Today held_reduced works out where a reduced picture sits inside the natural one. It takes the spare pixels, held times reduction minus stored, and transposes them for orientations 5 and above. It then puts that spare before the picture on each axis whose far end the orientation brings to the start: across for 2, 3, 6 and 7, down for 3, 4, 7 and 8. The AVIF decoder now needs this same placement. It derives an Exif orientation from irot and imir and hands back a reduced upright picture with an offset.

Rather than copy the flip tables a second time, I'm moving the arithmetic into a shared helper in turns.h, reduced_offset(stored, held, reduction, orientation). held_reduced will call it, and the AVIF code can use it too, so the two cannot drift apart. held_reduced keeps its returned size and colours as they are. A test should check all eight orientations with sizes that do not divide evenly by the reduction, so the spare is non-zero. The offsets must match what held_reduced gives today. An AVIF with irot or imir should also get the same offset as an equivalent Exif-oriented picture.